In the sys-wrapper register test, each check of which wrapper is under test builds a temporary std::string just to compare against a literal. The comparisons are noisy and allocate for no reason. They should read cleanly and compare directly, with the test's behaviour unchanged.

In KeepTheCallersRegisters, c.function is compared against "usleep", "sleep" and "access" by wrapping each literal in std::string(...). That happens three times when computing zero and once more for the access-specific check. Each comparison constructs a temporary string. The repetition also makes the condition wrap awkwardly across lines. What I want is a single non-owning view of the name, taken once, that the literals compare against directly.

I'll take a const std::string_view of c.function and use it everywhere, which means including <string_view>. I don't need to know c.function's exact type here, since the view converts implicitly from either std::string or const char*. One thing I should still confirm is that the case table owns its strings for the whole loop iteration, so the view can't dangle. The expected eax values, the trap-count assertion for access and the closes-descriptor message all stay the same. This is a pure readability cleanup, so no new test is needed, and the existing assertions should pass unchanged.